Opening a long list with an order of its own (an ORDER BY and no WHERE) is slow to page through. This holds for dBase, Paradox, comma text, xlsx, mdb and xls lists. The sort settles the order, but each record is then fetched from the file again, one at a time, in a scattered order. Paging through the sorted list should not go back to the file for every record. It must still show exactly what the list holds, in the sorted order. An edit made in that view must still be written to the right record of the file.

Today `openOnce` resolves the condition and calls `selectRows(data.fields, l, c)`. For a text list, that pass decodes only the fields the condition names. `setShown` then stores the resulting indices. Afterwards, `row(index)` calls `readAheadFrom` and then `listRow(listIndex(index))`. That read-ahead helps when the shown rows run in file order. An ORDER BY scatters them, so walking the sorted list turns into a random read of the whole file, record by record. This is the cost I want to remove when every record is shown in a new order.

My plan is for the sort pass to read each whole record once and keep it, in shown order, in a temporary file. A new overload of `selectRows` hands back the kept records as a `RowSource`, and `setShown` takes it alongside the indices. `row` answers from that source while the record has no edit. I am not keeping the records in memory, because that defeats streaming a list too long to hold. A bigger read-ahead window would not help either, since the order is arbitrary. I only do this when there is an order and no WHERE. With a filter, fewer rows are shown, and reading only the condition's fields stays cheaper.

The kept copy must never disagree with the list. `edits_.row(i)` takes precedence, so an edited record comes from the edits. Removing a shown row or saving a new file drops the kept records, because the indices or the file no longer match them. A text list might be rewritten by another program. To notice that, the list itself is still read every `kCheckEvery` kept reads.

The record encoding has to round-trip exactly, or a kept row would compare unequal to a freshly read one. Several cases matter: an invalid QVariant versus a typed null, a null QString versus an empty one, ints versus doubles, dates, and anything else, which goes through QDataStream.

The test needs values of every kind a list holds. I give each record a Korean name and a number that is empty every fifth record. It also gets a price, a date that is empty every seventh, and a memo that is mostly empty but sometimes long. The same 3000 records are written as dBase, Paradox and comma text. The xlsx, mdb and xls lists come from the existing makers. Each case gets an order with a descending key, and most have a second key, so ties and empty values are sorted too. The expected order comes from `readList` plus `selectRows` over the whole table. The walk from `first` to `eof` must give `whole.rows[expected[k]]` at every k. `rowAt` at scattered positions, including the first and the last, must agree as well, which checks random access into the kept records.

For every case except comma text, the test also edits the name at `setRecNo(4)` and posts. Judging by the asserts, that recNo is 1-based, so the edit lands on shown row 3. That row must show the new name. Shown row 4 must still equal its kept record, so an edit does not disturb its neighbours. Re-reading the file must show the new name only at `expected[3]`, with every other record unchanged. That proves the edit reaches the file through the kept mapping.